When a client name contains Czech letters, the import call after an upload does not find the archive on the ad server. The archive is stored under the name's windows-1250 bytes, but the import address names it in a UTF-8 form. The import must ask for exactly the stored bytes, so such dealers' offers actually get imported.

Today importUrl puts "http://" in front and percent-encodes what a request line cannot carry, the way a browser does, using the UTF-8 form of the name. For "auto centrum.zip" that works, because only the blank is encoded and it is plain ASCII. A name like "auto čermák.zip" is different. The upload stores the archive under the windows-1250 bytes of the name. The server decodes the query and looks for the UTF-8 bytes, which name another file, so the import fails.

The fix is to convert the file= value to windows-1250 and percent-encode every byte except letters, digits and "-._~". A blank becomes %20 and "č" becomes %E8. I still need to confirm the upload uses that same conversion. importAddress keeps the readable form, so the header comment changes along with the behaviour.

A batch test should pin the stored file name and the exact request line "file=auto%20%E8erm%E1k.zip". The ImportCall unit test probably needs updating as well.